When many unit lists go into the romaji lattice builder, each one gets its own fresh nodes from the start node. This happens even when the lists begin with the same steps, for example several readings of one text or many dictionary paths that share a stem. The result is a lattice with many duplicate nodes, which the callers later reduce anyway.

I want an opt-in mode in which lists with equal leading steps share the nodes for those steps. It must spell exactly the same set of strings as today, with no more nodes. The set lattice, the segmented lattice and the supported-readings lattice should use this mode.

Right now `add_steps` starts each unit list at a frontier holding only node 0. For every step but the last it computes `transitions`, counts the interior chain nodes, assigns one new node per distinct last vowel, adds the chains and moves the frontier on. The last step's chains go to `kEndPlaceholder`. Nothing is remembered between lists. Two lists that share their first k steps therefore produce two copies of every node in those steps. Callers that add many overlapping lists end up with lattices that grow with the total length of all lists rather than with their distinct prefixes.

My fix is a trie over step sequences. I'll pull the body of one step out into `add_step`, which takes a frontier, the step and a `last` flag, and returns the next frontier (empty for the last step). In sharing mode, `add_shared_steps` walks the trie. Each trie node stores the frontier that follows its prefix. Children are keyed by the parent trie node, an interned step id and the `last` bit. The `last` bit matters because a list that is a prefix of another list ends at that step by arcs into the end, while the longer list needs new vowel nodes for the same step. When a child already exists I just follow it. If that existing child is a last step, the list adds nothing new and I return. To intern steps I build a string key from the kind (a 'V' or 'L' tag) followed by each variant and a '\0' separator, then look it up in an unordered_map.

I could instead build the plain lattice and rely on the later reduction to merge the duplicates. That keeps the intermediate lattice as large as it is today, and the intermediate size is what I want to cut. I also keep the plain path as the default instead of always sharing. The node numbering changes under sharing, and the callers I know reduce their lattice; other users of the builder probably don't need or expect the new numbering. So the option is a constructor flag, and the default constructor keeps today's behaviour.

Arc deduplication needs care. `seen_arc` assumes repeated arcs into the end come from the same step, apart from start-to-end arcs, and that assumption is why `step_arcs_` is cleared per step. Once frontier nodes are shared, one frontier node can reach the end through several different last steps, from different lists. So in sharing mode every arc into the end is checked against a set of (src, symbol) pairs. I'll also clear `step_arcs_` inside `add_step` for both the last and non-last cases.

The trie key packs the trie node shifted left by 33, the step id shifted left by 1, and the last bit into one 64-bit value. Both indices must stay below 2^31, and I'll throw a `FatalError` if either reaches that, although real input can't get close. I copy the parent's frontier before calling `add_step` rather than holding a reference into `trie_frontiers_`, because that vector grows when I push the child's frontier. Empty step lists are still handled before any sharing, by setting `has_empty_reading_`. `into_lattice` needs a look to confirm that end arcs from arbitrary nodes resolve correctly.

The callers switch over: `romaji_lattice_from_supported_readings` and the `builder_` members of `SegmentedLattice` and `RomajiSetLattice`. The test should feed random kana lists to both a plain and a sharing builder. The lists should have a common stem, some lists exactly equal to the stem (so some lists are prefixes of others), and repeats. It should assert that both builders spell the same set of strings and that the shared lattice's node count is at most the plain one's.